Loading a game file does more work than it needs to. The file's bytes land in a buffer that is filled with zeros before the read, and then the whole text is copied again so that every line end becomes CR LF, even though the parser treats line ends between tags as plain white space. Large games should load faster, with the same results.

Today ReadFileBytes takes a std::string and resizes it to the file's length plus one. That resize zero-fills bytes the read overwrites at once, and ReadToEnd resizes again whenever the file grew. LoadGameFile then runs ToTextLines, which builds a second string and swaps it in, only so that the parser sees CR LF everywhere. Between tags a line end is white space whatever its form, so that pass only matters in two places: the last line, which may lack an end, and attribute values, whose embedded line ends readers expect as CR LF. I will give the reader a plain char buffer made with make_unique_for_overwrite, carrying a size and a room that always leaves two spare bytes. That lets a routine for the game path append CR LF after a final line that has none, without reallocating. I considered keeping std::string, but resize always initialises, and resize_and_overwrite is not something I want to depend on. Values that may span lines will instead go through a small converter, ValueWithTextLines, which turns CR, LF and CR LF into CR LF.

There are some edge cases. An empty file gets no line end. A file ending in a lone CR or a lone LF counts as ended. ReadToEnd must grow the buffer while size plus two reaches room, and read only up to room minus two, so the spare bytes survive a file that grows during the read. ReadTextLines keeps its old behaviour by copying the view into a string and running ToTextLines. The work copy has to be written from the view, byte for byte. Every other caller of ReadFileBytes, and every reader that relies on CR LF inside values, still needs a look. Tests should cover an empty file, endings with and without a final newline, a file that grows while it is read, an unchanged copy, and values with each kind of line end coming out as CR LF.